When someone types into a value button's number box and then leaves it without pressing Enter, by Tab or by clicking another box, the typed text stays in the box. The box then shows a number that is not in force. Worse, clicking back and pressing Enter confirms that stale typing, clamped to the minimum, instead of the value the box should show. Typing that is abandoned should be dropped: the box should go back to the current value, stay that way across repaints, and a later Enter should confirm that value. Repaints must also keep an existing selection in the box.

The value button draws its number into an edit box. Every paint writes the box from the value. A click into the box selects the whole number, so typing replaces it and Enter takes it, clamped to the button's range, and fires the change. Nothing I can rely on undoes typing that is abandoned. If the user types "1" and tabs away, the box keeps "1", and the button's text value probably reads it too. Clicking back and pressing Enter then commits 1 clamped up to the minimum, which is 450 in the case I want to test, though the box showed 4000 a moment earlier.

The right moment to throw the typing away is when the focus goes from the box to another control. A raw Qt focus-out is the wrong signal, because it also fires when the whole window loses the activation. Someone who switches to another application in the middle of typing should find the typing still there when they come back. The edit's OnFocusLeft covers Tab, a click and a focus change by code, but not the loss of activation, and the edit keeps its window's focus. So I'll have the button listen to OnFocusLeft on its number box and write the value in force back into it. Committing the typing on leave would be the other obvious choice, but it turns a stray keystroke into a parameter change nobody confirmed. Only Enter should confirm.

The paint path needs care. Because each paint rewrites the box from the value, a naive rewrite would wipe the selection that the click just made, and the next keystroke would then insert text instead of replacing the number. The existing click-select-type test gets an extra check: after the click, a Repaint still leaves SelText at "1500". The number written is the one already shown, so the selection should survive. It probably means the write has to be skipped, or keep the selection, when the text doesn't change.

For the new test I set Min 450, Max 10500 and value 4000, and add a second TEdit on the host as somewhere to move the focus. The test runs two ways of leaving, Tab and a mouse click into the other box, through SCOPED_TRACE. Each round gives the focus to the other box first, then clicks into the number box and asserts that the box has the focus. It types "1" and asserts that the text is "1", then leaves and asserts that the box lost the focus. After that it expects the text and TextValue to be "4000", the same after a Repaint, Value to be 4000, and nothing fired. At the end it clicks in once more and presses Return. Value must stay 4000 and Fired must hold exactly 4000, which proves that Enter confirms the shown value and not the earlier "1" pulled up to 450.

The mouse events need time stamps far from the other tests' and a gap between clicks. Otherwise two presses close in time and place would count as a double click and change the selection. I start at 20,000,000 and add 1000 per click. Activating the host window and processing events first matters too, or the focus assertions would fail for reasons that have nothing to do with the button.

The test needs std::function for the table of ways to leave, so the file includes <functional>. Separately, the button's minimum and maximum are being clamped to the range of the slot it sets, but that work only touches setup code elsewhere. This test sets its own bounds and doesn't depend on it.